The shell test suite has one sweeping test that drives every menu item and the toolbar buttons (202 through 229) through the main frame and checks the exact order of the procedures they reach, the globals set before each call, and the fiscal reports sent. It is tied to the full menu table and its ordering, to a service that runs on its own thread, and to many special cases. Any menu change breaks it, and failures are hard to read. It should go, and the shell tests should no longer depend on the menu table or on thread locking.

Right now the test EveryMenuItemAndToolbarButtonReachesItsTarget in the ShellTest fixture does a great deal in one body. It installs a stub for every procedure named in calvento::menuEntries(), plus a hand-kept set of extra names such as FACTURACIONCONPOS_FORM, GeneraTextoAdmin, EjecutaFaseII and the toolbar targets. Each stub records its name, GLO.MOVIMIENTO, GLO.TIPSALIDA, GLO.TIPCOMPRA, GLO.TIPREG, DCT.COMPRAVENTA, and whether it ran off thread 1 with its own tables. Because one procedure runs on its own thread, the recording is guarded by a std::mutex. The test then posts an Accepted event for every item except Exit, answers yes for the two export items, presses the ten toolbar buttons, exits, and joins threads.

The trouble is that the expected list is rebuilt from the menu table with its own branching. Item 128 expands to two calls and item 129 to one. Denominations maps to DENOMINACION. OpenCash maps to APERTURARCERRARCAJA followed by CONTENIDOAPERTURACIERRECAJA. CONSULTASERVICIOS is pulled out of both lists because its thread can run at any moment. The test re-implements the dispatch logic it claims to check, so a change to a menu entry or its order breaks it even when behaviour is correct. The lookups for items 56, 57, 73, 139 and 140 and the four fiscal reports are buried at the end, and a failure early in the ordering is reported ahead of them. That is why I want it out.

One option is to keep the test and trim it. But what makes it brittle is the central idea: comparing one global ordered list across the whole menu. Trimming would leave that in place. Removing the test is cleaner. If the specific checks matter, such as GLO.TIPSALIDA for items 56 and 57, TIPREG and COMPRAVENTA for the returns form, TIPCOMPRA for item 73, and the X and Z fiscal strings "0|0|0|0|0|0||X|0|58\r" and "0|0|0|0|0|0||Z|0|58\r", they are better stated in small tests for one item each. The next test, AFiscalReportThePrinterRefusedIsShownAndABadSerialNeverReachesIt, already works that way for fiscal reports. Whether the other checks are covered elsewhere still needs a look before I drop them for good.

Once the test is gone, nothing else in the file should need std::mutex or admin/shell/MenuItems.h. Those two includes exist only for this test, so I remove them too. I still need to confirm that no other test in the file uses calvento::menuEntries, calvento::Do or calvento::MenuEntry, and nothing that only reached the file through those headers. The <set> and <map> includes stay, since other tests may still use them. The "Menu dispatch" section comment stays in front of the remaining tests.

Among the edge cases this test covered were the cash-opening stub returning 1 so the follow-up call happens, and the thread check using core::threadNumber() and data::hasTables(). If these have no focused test, coverage drops. I should note that rather than claim it is kept. Teardown also mattered: the test reset the fiscal driver with an empty callable. Any focused replacement that installs a driver must reset it the same way so later tests are not affected.

What must hold afterwards is that the file builds without the removed includes and that the remaining ShellTest cases pass unchanged. If I add focused tests, each should post one Accepted event for one item number, assert the single procedure reached and the globals at that moment, and, for the threaded query window, only assert that it ran on a thread with its own tables, without ordering it against other calls.